When a lobby posts the way the platform does (connect, write, close at once) and the window's message handler waits with the event loop running, frames that the closed connection brought can be lost. They can also be handled out of order or on a deleted connection. Every posted frame should be delivered exactly once, in arrival order, even across a handler's wait.

Right now ReadFrames loops while the connection is open and has at least a whole frame buffered. It emits MessageReceived for each frame directly from inside that loop. If a handler waits, the loop re-enters the event loop. A poster that closed at once then has its connection deleted meanwhile. After the wait, the loop touches a connection that is closed or gone, so the remaining frames of that post are dropped, or the code works on a dead socket. A new post arriving during the wait also gets emitted inside the wait, and can come before older frames. I'll read every whole frame off the connection first and keep the existing magic check: on a bad frame, abort and deleteLater, then stop reading. The parsed frames go onto one shared queue, and a delivery loop emits them from the queue. Because the queue is shared across connections, frames that arrive inside a wait are appended behind the older ones, and the nested delivery drains them in order. Partial frames still stay in the socket buffer until the rest arrives.

The test sends frames 1 and 2 in one write and then closes. The handler for 1 posts 3 and waits until three messages have arrived. It must see 1, 2, 3 delivered in that order, each once.